With the Qt wave output, a long silence buffer that has already begun playing seems to run to its end even when sound is queued behind it. Live audio that arrives while the device holds only silence also appears to wait until a buffer comes back before it is queued. Both add audible delay to live audio. Sound queued behind silence should follow promptly, and arriving live data should be queued at once. Every buffer must still come back in order, including buffers written from another thread in bursts. Closing must still refuse while buffers are queued, and a reset must hand them all back.

The Qt wave output already skips a silence buffer that is still waiting when sound is queued behind it; the existing test WaitingSilenceIsSkippedOnlyWhenSoundIsQueuedBehindIt covers that. Once a silence buffer has started, though, it is probably pushed to the sink whole and played out in full. The live player bridges an empty supply with silence buffers. If a long one has begun, real data queued behind it waits for the rest of it. On top of that, the live player only asks for data when a buffer returns, so data that arrives mid-silence sits idle.

My fix is to write silence to the sink only as fast as the sink needs it. Then a started silence can be stopped wherever it has got to once sound is queued behind it, and that buffer is marked done. I considered two alternatives. Resetting the device when data arrives would break the done order and drop what the sink already holds. Using shorter silence buffers would only trade latency for many more callbacks.

To make that work, the pump on the sink's thread has to sleep while only silence it does not need yet is queued. It should also be invoked once for any number of writes rather than once per write. That creates a race: a write can land just as the pump decides to sleep, and that write must not be stranded. The wake-up signal therefore has to be checked under the same lock as the queue. Closing also has to count silence that is held back as still queued, so close returns kWaveErrStillPlaying. Reset has to hand back every buffer, held-back silence included, in order and with kWaveHdrInQueue cleared.

Outside the device, TWaveAudioOut gets RequestData. Under its lock, it posts a request only when the device is open, not closing, and holding fewer than BufferCount() buffers. The live player interface gets dataArrived, and the audio receiver calls it whenever bytes arrive so the player can take them immediately. The live player test should check three things. A request while closed does nothing. A request while two 160-byte silences are queued queues the block, and the silence behind it is then not queued. The queued bytes total 320 plus 3200. The receiver test counts arrivals.

For the device, I want three tests. In the first, a tone plays, then a second-long silence (8000 samples) is written, and 300 ms later another tone follows. All three must come back in order. The final position must be at least 480 ms and under 800 ms: the tone, the elapsed silence, whatever the sink held ahead, then the tone again, well short of the 1200 ms the whole silence would take. A new stream waits for the server to start, so I write the silence only after the first tone's position reaches 100.

In the second test, a ten-second tone and two silences are queued. Close must refuse without notifying the target. Reset must return all three in order with the queue flags cleared, and close must then succeed exactly once. The third test targets the race. A writer thread sends 239 more 5 ms buffers, every fifth one silence. It writes in bursts of eight, then one at a time zero to about five milliseconds apart, with 250 ms pauses that let the sink run dry. Every header must come back in exact order.